Saving settings has no test for the disk filling up partway through the write. The existing failure test only makes the folder read-only. A full disk is the case users actually hit, and it can strike at any byte. When it does, the save should fail with a message that names the file and gives the cause. The settings file that was there before should stay exactly as it was, and no stray temporary file should be left next to it. This should be tested the same way the other full-disk writes are tested, with a seeded, repeatable run.

Today the ini tests check one failure case. They make the directory read-only and expect WriteInteger to throw EIniFileError with the old contents kept. That proves the error path exists. It says nothing about a write that starts, gets partway, and then runs out of space. In that case a careless replace could truncate the real file or leave a half-written temporary behind. The other full-disk tests in the project use a shared helper that caps how many bytes can be written. It probably works through a file-size limit, which fits the expected "File too large" text. I want the settings file under the same harness rather than building a separate mechanism.

To set it up, I turn autosave off with SetAutoSave(false) so that each WriteString stays in memory and only UpdateFile touches the disk. I fill forty "Recent files" entries with non-ASCII UTF-8 paths so the file is well over 1000 bytes and the encoding is exercised. Then I save once and keep those bytes as the earlier file. For each seed, the cap is a random byte below the earlier size. I lengthen File0 by appending the seed, so the new contents are always longer than the earlier file and can never fit. Every save in the loop therefore has to fail, and the on-disk file has to remain the first saved copy.

For each seed the test checks three things. The message must be exactly "Cannot write the settings file <path>: File too large". The file must match the earlier bytes exactly. The directory must hold only that one entry. The callback returns HasFailure so the run stops at the first seed that goes wrong, and the failure output reports the seed, with the byte where the disk filled given only when the message is wrong. TESMIRA_FULL_DISK_SEED and TESMIRA_FULL_DISK_PRINTS let someone replay a failing seed or run more of them.